In a batch run, each line waits for its image file to be written before the next line starts, so long runs are slow. The lines themselves should keep being reported in order, failures and messages included. Text loaded into text boxes should be read as UTF-8 when it is valid UTF-8. Letters that a box's font code page cannot hold should be reported against the file and line they came from, not dropped without a word.

Today RegionWindowBatchEntry overrides ExportImageFile, which renders the region and writes the file in one step. The batch run therefore blocks on every write. I want the entry to only render: RenderImage returns a BatchImage (0xAARRGGBB words, rows bottom-up), or nothing after it has shown the error. The host then writes it through WriteImage, which returns a future. The run can keep each line's report and pending write in order, so a slow write on line one still gets reported before line two.

SetTextBoxTexts and LoadFirstTextBoxFile each gain an UnheldCharacter callback, so letters a font's code page cannot hold reach the batch report with their path and line. This window class only needs its declarations and implementations brought into line with the interface. The batch host still needs a look to confirm it implements WriteImage. Tests should pin down line-order reporting when an earlier write finishes last, and that messages shown during a line stay with that line's report.